The Windows sources under ravlib::os use a brace style that differs from the rest of the codebase. Function and constructor bodies open their brace on a line of their own, brace initializers carry a space before the brace, and long calls wrap at a narrower column. This makes diffs noisy and reviews tedious. The files should match the project's formatting rules, with no change in behaviour.

The named-event file and its neighbours (device I/O, the lock table, file access) put every non-empty function's opening brace on its own line. handleOf, the NamedEvent destructor, open, close, set, reset, isSet and waitAny all do this. Elsewhere in these files, brace initializers are written as `FILETIME created {}` and `LockEntry {}`, and argument lists wrap earlier than needed, for example the CreateFileA calls and the deviceIoControl signature. The rest of the project probably uses attached braces and a wider line limit, so these files fail a formatter check or at least drift from the house style.

I'll reformat instead of editing by hand, so the result matches whatever the formatter produces and stays stable on later runs. That means attached braces for functions and constructors, which pulls TableGuard's initializer list onto its constructor line. It also means no space before `{}` initializers, and rewrapping long calls and signatures to the wider limit. Nothing semantic should move. Conditions, calls, static_asserts, comments and return values stay exactly as they are, including the early-return checks in NamedEvent::open and waitAny. Other Windows sources in the same directory probably need the same pass, and I still need to look at which ones. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.